The device tool can report status, list windows and post messages, but it cannot see or drive the GUI program running in the foreground. Testing or automating a program means someone has to sit at the screen. We want a debug bridge to the foreground program: `screencap FILE` to save a PNG of the screen, `input` with `key`, `tap`, `hold`, `drag` and `text` to inject input, and `ui` to dump its windows, menus and controls. Each should exit 1 when no GUI program is running.

Today main dispatches a fixed set of verbs, among them status, windows and post, each to a *_command function that takes the remaining Words. Anything else goes to usage_error as an unknown verb. kHelp documents those verbs and the exit codes: 0 done, 1 not found, 2 usage or failure. The new bridge fits this pattern. I declare screencap_command, input_command and ui_command next to the others in the shared header, and main gets one dispatch line for each. I keep input as one verb with sub-words (key, tap, hold, drag, text) and don't split it into several top-level verbs, so the verb namespace stays small and the subcommand parsing lives inside input_command.

The help text has to cover the details people will script against. "Not running" maps to exit 1, which fits the existing "not found" meaning. drag takes an optional --ms with a default of 200. key accepts either a name (left, up, right, down, action, button1..button4) or a numeric code. ui prints tab-separated fields: depth, kind, id, text, x, y, w, h, enabled, state. The help also says each input returns only once the program has handled it, and that promise needs tests. They should check that each verb exits 1 with no foreground program, that unknown verbs still fail, that drag uses 200 ms when --ms is absent, that key names and codes both resolve, and that ui rows have exactly those ten columns. The command bodies and the README section that ui refers to still have to be written.